When integral curves are switched off after the peak list has been cleared, the curves that were already placed on the chart stay there. Turning integral curves off should always take every curve off the chart, even when no peak is left to recalculate.

Right now SwitchIntegralCurves stores the flag in integralShown_ and returns whatever RecalculatePeaks reports. Hiding the curves therefore depends on the recalculation touching each peak. If the peaks have been cleared, or no peak has a curve, nothing is recalculated. The entries in Params().IntegralSeries keep their ChartPage, so the curves stay attached to a chart the user has switched off. I would rather not push a "detach orphaned series" case into RecalculatePeaks, since that code works per peak. When the switch is off I'll call HideIntegralCurves after the recalculation and still return the recalculation's report. That keeps the report the same as before.

The regression test adds one peak and switches curves on, which gives one series. It then clears Peaks() directly and switches curves off. It should check that IntegralSeries still holds exactly one entry, so the series is detached and not deleted, and that its ChartPage is empty. The existing hiding test already covers the case where peaks still exist.